The journal writer creates any missing folder it is pointed at. When a teacher sets a journal folder that is missing or sits on a share that isn't mounted, the writer quietly makes a local folder in its place, so the mistake stays hidden. The program's own per-user folder should still be created as needed. A teacher's folder should never be, and the failure should name it plainly. Run files should also carry the pupil's name.

Right now `JournalWriter::write` calls `QDir().mkpath(dir)` before every write. The reason is that the whole run goes out in each write, so a folder that disappears mid-run can simply be made again. That suits the per-user default folder. It is wrong for a folder the teacher configured: if that folder is missing, the cause is a typo or an unmounted share, and making a local folder hides the problem from everyone. The writer has no idea where its folder came from, so I will pass the origin into the constructor as an enum. It defaults to the per-user case so existing callers keep their behaviour. When the origin is configured and the folder isn't a directory, the write fails with «папки журнала нет: » plus the path, and nothing is created.

The UI will probably want to show why writing fails, not only that it does. So I am replacing `reported` with `lastProblem`, which holds just the short Russian reason, exposed through `problem()`. `record` wraps it in the «журнал не записан: …; тренажёр работает дальше» sentence only when it reports. The report still fires once per distinct problem and clears after a successful write. `setPupil` stores a name that goes into each later entry. Tests should cover two cases. A configured missing folder stays absent, fails with the folder named, and reports once. A default folder that is missing gets created.